Every CSS node taken from the node arena carries a hidden pointer-sized prefix that records which arena it came from, or null. That costs memory on every node in large stylesheets. The arena also has to be told up front how much text is about to be parsed so it can size its first block, which ties arena setup to the parser's call sites. I want nodes to carry no per-node bookkeeping and the arena to size its own growth. It must still be possible to find a node's arena from the node alone, so that freeing a node drops the right reference.

Right now `TakeNode` hands out room just after a `kNodePrefix`-sized slot that stores the owning arena. `ReleaseNode` takes that prefix pointer back. The prefix can also be null for a node that did not come from an arena, so every node pays eight bytes just to answer "where did I come from". Blocks are sized from a `sizeHint` passed to `Create`, and `m_nextBlock` tracks the size of the next block. That is why `CCSSParser::Arena` and `Parse` thread `text.size()` through.

I want the arena to be recoverable from the node's address itself. Nodes will live in chunks of `kChunk` bytes, each aligned to its own size and starting with a small `ChunkHead` that holds the arena pointer. A static `Of(node)` can then round the address down to the chunk start and read the head. The head is `alignas(16)`, so room after it stays suitably aligned. A node can never straddle a chunk, so I cap node size at a quarter of a chunk. That bounds the space wasted when a chunk's tail is abandoned for a new one. Chunks are carved from heap blocks, and the number of chunks per block doubles with each block up to `kMaxChunksPerBlock`. Small documents stay small and large ones make few heap calls, with no size hint needed. `CopyText` and `TakeRoom` are not nodes and need no head. A request too big for a chunk can get its own block, which is what `Block`'s comment now allows. I could have kept the prefix and only dropped the hint, but that keeps the per-node cost the task is about.

`Create` and `CCSSParser::Arena` lose their size argument. `ReleaseNode` now takes the node pointer rather than a prefix. A node that does not come from an arena would have no chunk head, so the parser's plain `delete declaration` for a discarded declaration has to become `FreeCssNode`. I still need to look at the node base's operator new and delete and at anything else that allocates nodes outside the arena. `BlockCount` goes away, and whatever used it will need a look.

Tests should pin down several things. `Of` must return the creating arena for nodes spread across many chunks and several blocks, including the first and last node in a chunk. A node exactly a quarter chunk in size must work. Alignment must hold for nodes and for `TakeRoom`. Text longer than a chunk must copy intact. The reference counting must keep the arena alive after `Release` while nodes remain, and free it when the last `ReleaseNode` comes in.